When a classic-mode game ends with a top-ten or top score, the congratulation dialog only says that a high score was gained. It never says what the score was. The dialog should also show the score itself, comma-formatted, the same way the end of a quest round states it, so players see what they achieved.

At present, ProcessEndGame::OnEnterState fetches the current participant's score only to pass it to TopScoreHeading. If that returns a non-empty heading, it opens a WoppleHelpDialog with one of two fixed sentences, picked by whether the heading is "High Score". The score is then thrown away, so the dialog cannot mention it. I'll read the score once into a local and pass it both to TopScoreHeading and to a small helper that builds the body text. The helper keeps the same two sentences, then adds a blank line and "Scored N!" using FormatInt64WithCommas inside boost::format. I expect this matches how the quest round's end states a score.

Putting the text in its own function keeps OnEnterState short and makes the wording easy to test separately. A test should check that a "High Score" heading gives the top-score sentence and that any other heading gives the top-ten sentence. It should also check that large values come out with commas. The base-class OnEnterState still runs afterwards either way.